The main window class carries every piece of intranet work itself: login, the session and login document, the downloads of club and census data, the uploads of census, sports-activity and club data, the census close, and the XML export commands. This makes the window hard to read and hard to test, and the intranet logic cannot be exercised apart from it. The wanted result is that the intranet work lives in its own part, owned by the window. The menu commands under "Datei" and "Import/Export" should keep their texts, keys and behaviour exactly as users know them.

Today ZelvorMain declares SendBeDaten, SendVereinsdaten, BeAbschliessen, BeXmlSpeichern, VereinsdatenXmlSpeichern and VereinsdatenNeuLaden as its own members. Next to them sit the HTTP helpers, the login routines, getVereinInfo, the LoginDocument and the IntranetSitzung, which it keeps in two unique_ptrs. In the menu file, the anonymous helper `item` accepts only a ZelvorMain* and a pointer to a ZelvorMain member function. It connects QAction::triggered with the window as context object. So every menu entry has to call a window method.

I am moving all of that into an IntranetClient, which the window owns through a single unique_ptr and hands out through `Intranet()`. Once the handlers are members of that client, `item` can no longer take them. I could keep thin forwarding methods on ZelvorMain, such as a SendBeDaten that just calls intranet->SendBeDaten(). That would leave a layer of wrappers in the window's interface, though, and removing those is the whole point. Instead I am turning `item` into a template over the owner type, so one helper serves both `this` with ZelvorMain handlers and `&Intranet()` with IntranetClient handlers. The text, shortcut, shortcut context and help text handling stay as they are.

The context object of the connection needs care. It is `owner` now. With a template, the owner may be a class that is not a QObject, and connect's context parameter needs a QObject. So I am using the action itself as the context. The action is created by the menu and dies with it, so the connection ends when the action does. The client is owned by the window and outlives its menus, so capturing the raw pointer in the lambda is fine.

On the client side, what the window used to supply has to come from somewhere else. BeAbschliessen used `this` as the parent of the Abschluss_Schritt2 dialog, and HttpSendAbschluss read the selection through PersDropList->GetKey(). The client needs a window to parent dialogs to, and a way to get the selected club id. The header drops the forward declarations of VereinInfo, HttpClient, IntranetSitzung and LoginDocument in favour of IntranetClient. Callers elsewhere change too: BestandslisteImport calls intranet->ParseBeDat, and tests reach the session and login document through w.Intranet(). The start-up login and VereinsdatenNeuLaden probably need their callers checked as well.

Tests should pin down two things. A fresh window's client reports the expected User-Agent line, an empty cookie, an empty user and an empty AlteVereinIDs. Triggering each moved menu action should still reach the client's handler, and its shortcut and help text should be unchanged.